After the beat has worked through the pending rows, the process keeps much more resident memory than the data it still holds. Once reading is done, the fragmented free heap pages should go back to the operating system so long sessions don't stay bloated.

Today readNextPendingRow asks m_pendingRows->nextDueRow for the next row, passing the updater's retry count. If it gets one, it calls refreshRows on that row's Item cell. If it gets none, it does nothing. Reading pages allocates and frees many small buffers between the rows' small texts. The allocator keeps those freed pages scattered in the heap, so RSS stays high after the work is finished. On glibc, malloc_trim(0) hands the free pages back. The idle branch, where no row is due, is the natural place for it. Trimming after every row would be wasteful. A timer would add state and guesswork, while the beat already knows when it has run dry.

To avoid trimming on every idle tick, I add a member m_readSinceTrim to the class, next to m_ended. It is set whenever a row is read and cleared when the trim runs, so each burst of reading is followed by a single trim. The call and its header go behind __GLIBC__, because other C libraries lack malloc_trim. On those builds the flag still toggles but nothing else happens. A test should check that no trim happens while rows remain, that one happens when the queue drains after a read, and that repeated idle ticks without reads don't trim again. Whether trimming is observable from a test probably needs a look.